The intro screen reaches out to global window pointers (MainForm, ManualForm, InfoForm) to change the bar, switch areas, open a manual page or show the info window. The same is true of other screens. This ties each screen to the main window's header and to creation order, and it fails silently if the window is missing. Screens should instead state what they want and leave the surrounding window to decide how to act on it.

Today TIntro::ShowScreen calls MainForm->PrepareBar(false, false) when MainForm is set. The Zelle, Uebung and Glossar clicks call MainForm->MenuItemClick with MenuItem1, MenuItem2 and MenuItem3. A link click calls ManualForm->SetPage with the label's Tag and then shows the manual. A logo click shows InfoForm. Each of these depends on a global being set first, which is why the intro includes u_main, u_manual and u_info. I'll replace these calls with Qt signals: barRequested(bool, bool), areaRequested(int), manualPageRequested(int) and infoRequested. The intro will no longer know who listens. TMainForm connects them in one place. It maps an area number back to its switcher item, routes manual pages through a ShowManualPage slot and routes info to its LogoClick.

This is better than passing a TMainForm pointer into the intro, because a pointer keeps the dependency and only swaps a global for a member. The same change has to reach TZelle (bar, parts selection, glossary), Uebung and Glossar. The switcher items then take a callback in place of the MainForm global, and main builds the windows through a single owner. The old null checks go away, since an unconnected signal just does nothing. A test should check that each intro click emits exactly one matching signal with the right argument, including the link Tag. With the main window wired up, area 1–3 should select the same items as before.